The start-up process tests have a stray kiosk-mode test header sitting above another test's comment and header, with its body further down, so the file does not build. Nothing checks what a viewer started in kiosk mode writes as its window placement at the close. The fix should restore the kiosk test to its place. It should also cover a kiosk start that is closed after leaving kiosk mode (into a normal or a maximised window) or while still in it. In each case the stored placement must be the one from before kiosk mode, never the full monitor.

The file currently has `TEST_F(StartupProcess, StoredKioskModeStartsBorderlessAndMaximizedAndIsKeptOnClose)` directly above the comment and header of `AStoredShowCommandThatHidesTheFrameStartsItNormal`. The body meant for the kiosk test follows that test's body. Two `TEST_F` headers in a row with no body between them cannot compile. The fix is to move the kiosk header down so it sits immediately above its own body, after the show-command test closes. The body itself stays as it is: it stores `KioskMode` 1, starts, closes with `WM_CLOSE`, and expects exit code 1 and `KioskMode` still 1.

The gap is the placement a kiosk start leaves behind. In kiosk mode the frame covers the whole monitor. If the close simply recorded the current window placement, the next normal start would open monitor-sized. The settings already hold the placement from before kiosk mode, and `KioskMode.ExitMaximized` records whether kiosk mode began from a maximised window. The close should write the held placement back. That should happen whether the user left kiosk mode first or closed while still in it. This is behaviour at the whole-program level, so it belongs in these process tests, not in a unit test of the frame.

I'll write one test that loops over three cases and uses `SCOPED_TRACE` for each. The first two leave kiosk mode into a normal window and into a maximised one, by setting `ExitMaximized` to 0 or 1. The third closes while still in kiosk mode. Each case gets its own log name, built from the case text, so failures can be told apart. Leaving goes through `ID_KIOSK_MODE`, so I'll include `Viewer/core/FrameMessages.h`. I'll send it with `SendMessageTimeoutW` so the test waits for the frame to handle it, bounded by `kStartTimeoutMs`. After leaving, the style should have `WS_CAPTION` back, and `IsZoomed` should match `ExitMaximized`.

After the close, with exit code 1 required, I'll read `AppWindow` and parse it with `swscanf` into its eleven fields. I'll assert that all eleven parse, printing the string if not. The show command should be `SW_SHOWMAXIMIZED` only when leaving into a maximised window, and `SW_SHOWNORMAL` otherwise. The normal rectangle should be `{100, 100, 1000, 700}`. That is probably the placement the fixture's settings hold for these starts; I still need to check the fixture to confirm it before relying on the number. `KioskMode` should read 0 after leaving and 1 after closing in kiosk mode. The fallback of 7 means a missing value fails the check.

Edge cases, and why the test takes this shape. A close in kiosk mode whose stored `ExitMaximized` is 0 must still store a normal show command, not the maximised state the frame shows on screen. Leaving into a maximised window must store maximised with the pre-kiosk normal rectangle, not the monitor rectangle. I'll check the normal rectangle in every case rather than only the show command, because a monitor-sized rectangle with a correct show command is exactly the failure to catch. I won't compare the minimum and maximum positions; they are parsed only so the format check is complete.

Values are stored fresh for each case through `StoreValues`. The one thing still to look at is whether the `AppWindow` written by an earlier case leaks into the next start. The expected normal rectangle is the same in every case, so a leak would not hide a monitor-sized result.